Several test doubles and tests each start a local HTTP server the same way: bind to a free port on 127.0.0.1, run it on a thread, and spin until it is running. They stop and join it by hand when done. The copies drift apart in small ways. Some check the bind result and some do not, and some lack the note on why the wait is needed. A test that fails early can leave the thread unjoined. Starting and stopping a loopback server should work the same way everywhere and be tied to scope.

Today FakePhone's constructor calls bind_to_any_port("127.0.0.1") and throws if the port is not positive. It then starts listen_after_bind on a std::thread and sleeps in 1 ms steps until is_running() is true, because stop() does nothing to a server that is not yet listening. The destructor sets shared_->stopping, notifies waiters, then calls server_->stop() and joins. The account service, the web site, the counting site, the OAuth redirect test and the measuring program repeat this. The counting site never checks the port. The OAuth test's stop and join sit at the end of the test body, and an earlier fatal assertion would skip them.

I will move this into one RAII helper in a shared support header. It takes the server and a label for the error message, and it exposes the port. The test doubles keep it in a unique_ptr, and their headers forward-declare it, while the OAuth test and the measuring program hold it as a local. The destructors still set stopping and wake waiters first, then reset the helper, so blocked handlers return before the join. Tests should show that a double built and destroyed at once does not hang, and that a failed bind throws with the label.